The fuzz harness for the meter's answer handling almost never reaches the decoders. A frame only gets decoded if it passes the frame check and then matches the chosen request: the right function code and a byte count that equals twice the requested register count. Random input rarely lines all of that up, so most dump blocks and the poll reads are barely exercised. I want the fuzzer to reach decoding for every block regularly, with its bytes going into register contents. Plain raw frames and slightly damaged frames should still be covered.

Today the first input byte selects the request with its low six bits. Bit 6 forces the frame's first byte to `kAddress`, and bit 7 rewrites the CRC over the frame. The rest of the input, between 5 and 256 bytes, is the frame itself. After `JudgeFrame` says Good, the frame is parsed as a `FrameAnswer`, and it has to pass `AnswerFits` against the request with a zero exception before `DecodePollRead` or the dump decoding runs. The address and CRC fix-ups get the fuzzer past `JudgeFrame`, but `AnswerFits` still needs a matching function code and an exact byte count. For a read of N registers that count is 2N, followed by exactly that many bytes. The fuzzer has to find that per request, so the decoders see very little input.

I could keep piling fix-ups onto the raw frame, such as forcing the function code or patching the byte count. But the frame length has to match the count too, so that would mean resizing the input anyway. It is simpler to build the answer from scratch when I want decoding. So bit 7 gets a new meaning: the remaining bytes are register contents, and the harness builds an answer that fits the request. For a function 3 read that means the address, function 3, the byte count taken from `request.data`, the registers cycled from the input bytes, and then the CRC. For the other requests the answer echoes the five request bytes after the address, which is what a write answer looks like. The old bit 7 meaning then folds into bit 6, which now fixes both address and CRC for raw frames. Fixing only one of the two gained little.

A perfect frame every time would leave the rejection paths idle in this mode. So the first data byte, when odd, flips one bit somewhere in the finished frame, at a position taken modulo the frame length. That keeps `JudgeFrame` rejections reachable with mostly well-formed input. The same byte also feeds the register contents, which is fine.

The shaped answer depends on the request, so choosing the request has to come first. I'll pull it into a helper that builds `request` and returns `pick`. `dumpReads` is then fetched again where the decoding branches need it. The size check changes as well. The shaped path needs only one byte after the selector, so the lower bound drops to 2 and the under-5 rule moves into the raw path. The 257 upper bound stays, so a raw frame still fits the 256-byte buffer. The shaped builder copes with an empty byte source, though the size check already rules that out.

The main edge case is the frame size. The byte count is stored in one byte and the frame buffer is 256 bytes. That only works if every read in `kPollReads` and `DumpReads()` asks for at most 125 registers, so I still need to check those counts. The request picks that are neither poll nor dump reads also need a look, to confirm that echoing five bytes is the answer `AnswerFits` expects from them.

For testing, the check I care about is that a selector with bit 7 set and an even first data byte yields a frame accepted by `JudgeFrame` and `AnswerFits` for every pick, so every dump block and poll read gets decoded. A short run with coverage should show each decoder reached. An odd first byte should sometimes be rejected, and raw inputs under 5 bytes must still be dropped.